Message prompts are called with bare numeric IDs such as 101, 132 or 1001, so a reader cannot tell which text a call shows without looking it up. Callers and tests should name each message by meaning, making mismatches obvious and lookups unnecessary.

In the prompt-scope test, ShowMessage is called with the literal 101 and mb::YesNo. The scripted prompt answers Yes and the test checks that answer. The number has no meaning at the call site, and the same pattern recurs across the codebase: 132 for removing local settings, 130/131 for the Yes/No button captions, 153 for the cannot-continue notice, hint IDs like 181, 191 and 1001. The fix is one shared header of named message IDs that every caller includes. I prefer that to per-file local constants or comments beside each number, because a local copy can drift from the message table.

Here the test only cares that some message goes through the scripted prompt, so any valid ID would do. I'll use msg::SummaryPage, the name for 101, and add the MessageIds.h include. The behaviour under test, the prompt stack unwinding back to the headless prompt, stays the same. Other call sites and tests need the same swap, and the hint tests that store IDs in the hints list should compare against the named constants.